The boring delivery XML joins the sheet's two title lines into one 調査名, separated by a full-width space. The second line names the project the survey serves, and it belongs in its own 事業工事名 field. 調査名 should carry only the first line, so the delivery describes the survey correctly.

Today the boring writer's Title helper trims kTitle1 and kTitle2 and joins them with a full-width space (CP932 0x81 0x40). The result goes into 調査名 under 調査基本情報. The summary writer's AddHeading builds the same joined string by itself. So 調査名 mixes the survey name with the project name, and 事業工事名 is never filled. I drop the joining in both places. The boring heading then writes 事業工事名 from kTitle2 only when it has a value, and 調査名 from kTitle1 alone. The summary heading writes kTitle1 into 調査名. That takes away the trimming Title did, so I probably need to check how AddText treats surrounding blanks.

The existing delivery test expects the joined text "霧ヶ丘 調査 & <試験>　第①工区". It should instead pin 調査名 to "霧ヶ丘 調査 & <試験>" and 事業工事名 to "第①工区". The escaped characters in the first line still need to round-trip. A further case with an empty second title line is worth having, to check that 事業工事名 is left out.